When a setting is applied on the M6380 dialog, the row's address, checksum and parameters are committed as soon as the request goes out. This happens whether or not the module accepts it, so a refused setting leaves the row showing values the module does not have. The row should change only once the module accepts the configuration.

Today CM6380::OnSetting frames the request into m_strSendCommand, stashes the new values in m_pending, and queues kConfigure. Then SendConfiguration calls WriteBack and overwrites m_strAddress, m_strOldAddress and m_bChecksum from m_pending, all before any reply exists. ReadLastCommand ignores the reply and just closes. CM6384 and the analog output dialog do their own variants of this. The shared CModuleDlg now offers QueueConfiguration, ConfigurationGoesOut and ConfigurationAnswered, which carry the request and the pending row values together. So I'm dropping the private SPendingSetting, m_pending and m_strSendCommand here rather than patching the local copy.

SendConfiguration keeps setting kLastConfigure and kResume, and it returns what ConfigurationGoesOut gives. ReadLastCommand reports acceptance when the reply starts with '!', before OnCancel. Two cases need checking: an empty reply, which probably means CharAt returns something other than '!', and a queued configuration being dropped or overridden by a later QueueCommand.

Tests should pin down three things:
- A '!' reply writes the new address and checksum into the row.
- A '?' reply or no reply leaves the module's values in the row.
- The request is still framed with the old checksum.